After inserting a total row and deleting it again, saving an estimate (or taking its backup) can leave a stray record behind, and the records' keys may not run 1..n. The master's save has the same logic and risk. A save should write exactly the rows the document holds, each keyed in order.

Today CKivDoc::SerializedRows walks every pool slot up to PoolGyouCount(). For each slot whose KoumokuOfSlot matches the current item, it substitutes the next work row while k < kWorkSlots, padding short ones into the deque. Every other slot passes through as PoolGyou(j). The result follows the pool's slot layout, not the rows the item actually holds. After an insert and delete, the slots tagged with the current item probably no longer match its work rows one to one. So a leftover slot can still be written out, or a row can end up carrying the wrong key. MstDoc::RowsToSave is a line-for-line copy of this loop, so it has the same fault.

Rather than patch both copies, I'll move the logic into one shared StoreFileRows(doc, padded) in its own header and have both documents call it. It should emit only the store's keyed rows, taking the current item's or category's rows from the work area, with short rows still padded to GyouRecord::Length. A test should insert a total row via ID_GOUKEI_INPUT, delete it, save, and check that both the file and SerializeKivFile() hold exactly the keys 00010001..00010003 and 00020001. I also want the grid sessions to check saved records against the store.